From Python, a run can't set or read the order in which it steps through the positions. Callers want to choose ascending, random or an explicit list, with an optional seed, either on the project or for a single play call. After a random run they want to know the seed used, so the run can be reproduced.

Today Generator::play accepts only the project, variablesFirst, a timeout and an on_position callback. PlayResult carries only overflow and clamped. Whatever order the view already holds is what the run uses, and the drawn seed is lost once the run ends. I want play to take order and seed arguments that override the project's setting for this run only. So I copy project.value().Globals.Order into a local OrderSetting and apply the two handles to it with the shared SetOrder helper, which is also what the Project.order/seed properties use. Then I hand that copy to the view with setOrder. I copy rather than write into the project because "for this run only" must leave Project.order untouched when None is passed or the call fails.

PlayResult gets an optional std::uint64_t seed, which is why cstdint comes in. I fill it only when through_variables is checked and the run's order kind is Random, so an ascending or listed run reports None. The binding exposes seed read-only. I leave __iter__ and __repr__ as they are. Tests should pin down three things: a typed seed comes back unchanged, a drawn seed is reported and reproduces the order, and passing order to play leaves Project.order unchanged afterwards.